On Linux and macOS the interface's text depends on whatever fonts the machine happens to have. Its look changes from one system to another, and some text, including text the framework draws itself, falls back to unpredictable faces. Away from Windows, all interface text should use the Liberation Sans regular and bold faces that ship with the application. Systems whose language is Chinese are the exception, since they may need the system's fonts.

Today the look-and-feel's getTypefaceForFont resolves a font by family name. It maps the default sans-serif name onto our chosen family, and it relies on installedTypefaceFor and the system's font list. That makes the result differ per machine. Away from Windows I will build typefaces directly from the embedded LiberationSans-Regular.ttf and LiberationSans-Bold.ttf via createSystemTypefaceFor. I will cache them as statics so every lookup returns the same Ptr. getTypefaceForFont will short-circuit to them whenever usesBuiltInTypeface holds. That is false on Windows, and also false when uiTypefaceName is "DengXian", which presumably is the Chinese case. Routing through the look-and-feel catches the framework's own text too, which is why I prefer it to patching individual font helpers.

Scanning system fonts is still wasted work and could leak faces in elsewhere. So very early in initialise I will set JUCE_FONT_PATH to /dev/null, leaving the framework's system font list empty. I will skip this when the system language is "zh", because a Chinese interface, or a not-yet-installed translation on a Chinese system, may need system fonts. I will also skip it when the user already set JUCE_FONT_PATH, and setenv's no-overwrite flag guards that too. Tests should check that regular, bold and plain juce::Font resolve to the embedded faces with the right style. They should also check the environment-variable outcome per locale and preset path, and that Windows leaves the variable untouched.